The import command still reads a source file through links that another user placed. For a table source this includes its memo or index files, and for a plain source the file itself. The print and check commands now refuse such address files. Import should refuse them in the same way, with a clear message, before anything is read.

For a table source, the import command today registers the source with `reads`, rejects a self-import through `tableClash`, and then calls `xbase::Table::open` in SharedReadOnly mode. It never asks whether the .dbf or its companions are links another user placed, or links that lead a memo or index out of the table's folder. For the other kind of source, it checks `tableClash` and then uses `openRegularStream`, which only keeps out pipes and devices. For tables I will call `data::addressFileLinkProblem`, because it already covers the .dbf, .fpt, .dbt and .cdx files and the rule about companion links leaving the folder. The headless print and check paths use it too. A plain source has no companions, so `placedByAnother` on that one path is enough there. I will include the output file header as well, since that is probably where it is declared.

In both branches the new check comes after the self-import test, so that message keeps its priority, and before any open. Tests should pin down three things. A table source whose .dbt or .cdx was placed by another user must fail with "Unable to open the file …". A plain source that is such a link must fail with "…; nothing is read through it". Ordinary sources must still import.